The module's start-up and library exit never set up or tear down the service units. Anything the module needs from them, such as the SOAP remotable type registry that serialization depends on, is therefore missing when forms run. I want those units initialized when the module starts and finalized when the library unloads.

Today ModuleStartup guards on gStarted and then, inside a try block whose failures DBSync reports to the host, initializes app::DeferredUnits and creates the forms. Nothing brings up the service units. The new SOAP serializer looks types up in RemClassRegistry and throws ESOAPError "Tipo não registrado" when a type is missing, so any type registration the service units perform has to happen before a form can make a call. I'll call RegisterServiceUnits first inside that try block, before DeferredUnits::Initialize, so a registration failure is reported through the same path instead of escaping the loader.

For symmetry, ModuleLibExit calls FinalizeServiceUnits before its gStarted check. That way it runs on both the started and the not-started exit paths. This means finalization can run when startup never got far enough to register anything, so I still need to check that FinalizeServiceUnits tolerates that case. Tests should confirm three things: a registered type serializes after startup, repeated startup does not register twice, and exit without startup does not crash.